Loading a file clears every channel and rebuilds every row label, even though most channels are already empty and most labels do not change. That wasted work slows loads. Make clearing a channel cheaper while keeping the result the same: an empty channel that keeps its own label.

Today ClearChannel moves the label out, assigns a fresh default Channel over the whole thing, and puts the label back. That builds and destroys a full row of strings for every channel on every load. Most of those channels are empty already, so the allocations are wasted. I mean to clear in place instead. Each column after kColLabel gets cleared, which keeps its capacity. The index bytes and the used flag are copied from one static default Channel, so they cannot drift from what a fresh Channel holds. RebuildRowLabelsForAnyTotal gets the same kind of fix: it writes a label only when the label differs.

The risk is that clearing in place misses a field that the old whole-channel assignment used to reset. So the test takes channel 5 and fills it fully: a frequency, a name, used set, and every index set to 3. It then clears the channel and compares it with a default Channel that carries only the same label. If Channel gains a field later that ClearChannel does not reset, this test will not catch it unless the test also fills that field.